The open-data builder's single run() has grown into one long function: it reads az's tag tables and word sets, splits each lexeme's forms, pairs the "по" comparatives, checks stresses, sets frequency classes, works out readings and feeds both the morphology and rhyme builders. It is hard to read, review or extend. It should be broken into named steps with the same output. Also, informal verb forms ("хошь") that the stress lexicon lacks should be dropped from both dictionaries and reported under a clearly named count.

Today OpenDataBuilder keeps its per-lexeme record, LexemePart, in the source file's anonymous namespace, and run() carries everything inline. I want private member steps: _readTables fills the tag-to-DGramInfo map, the part-of-speech classes and the noun and adverb spelling sets; _splitForms divides a lexeme into the word's forms and its abbreviations' forms; then _pairPoComparatives, _checkStresses (which returns the number of violations), _setFrequencyClass, _readings (a second lemma for a homograph) and _emit, which sends the result to the MorphSourceBuilder and RhymeDictBuilder. These signatures mention LexemePart and the tables, so both become nested structs that are only declared in the header and defined in the source. LexemePart also gains a lexeme index, because the later steps no longer have the loop variable. MorphSourceLemma joins the forward declarations in the DictLib namespace, so the header does not need the morphology include.

Making these free functions would mean passing _az, _lexicon and the counters through every call. Members can reach those directly and still call _violation.

The counter rhymeVariants counted a verb's informal forms. I'm renaming it informalVerbForms and changing what it means: such forms are now dropped from both dictionaries when the stress lexicon does not have them. Every place that reads the old field needs a look, probably the tool's summary output. A test should check that an informal verb form missing from the lexicon appears in neither output and increases informalVerbForms. It should also check that the rest of the output matches what the single run() produced before the split.